On Windows, a target that cannot be opened must keep showing the bare "Open file fail!" box that users and their scripts expect. On POSIX, the alert should still add "(PATH: reason)". Today that choice sits in a per-platform constant, apart from what the open routine reports. The two can drift apart. The alert should follow what the open routine hands back: text if there is any, the bare message if not.

Right now the Windows OpenTarget fills |*err| through Fail("cannot open", path, …) in three places: when CreateFileA fails, inside IsDiskFile, and when the read-only attribute is set. main then throws that text away, because kOpenFailureSaysWhy is false on Windows. I want main to decide by err.empty() alone and the constant to go. For that, the Windows OpenTarget has to leave |*err| untouched on every failure path. I'll mark the parameter unused and write a comment saying why the box stays bare. IsDiskFile probably writes |*err| itself, so here I'll test GetFileType(h) == FILE_TYPE_DISK directly rather than call it. The read-only check then folds into the same boolean. The handle is still closed on the non-disk and read-only paths, and pipes, consoles and devices such as NUL and CON are still refused.

The POSIX OpenTarget has to keep setting "PATH: reason", as the header comment promises. That still needs a check. I also need to confirm main starts with an empty err, because leftover text would show up on Windows. Tests should pin four cases on Windows: a missing file, a file held by another run, a read-only file, and NUL. Each must return false with |*err| empty and give the bare alert. On POSIX, the alert should read "Open file fail! (PATH: reason)".